The save helpers and the file-reading helper now take a typed host path instead of a plain string, and the page-saving helpers no longer take a path style. The save-equivalence test still passes plain strings plus a style, so it no longer builds. It should build again and still prove, for every folder case and its path style, that our rewritten page, whether saved as lines or as one text, is byte-identical to the reference output.

The test writes a reference file with SaveByFilePasses, then writes our version through SaveRewrittenPage and SaveRewrittenText, passing the case's DocDir string and Style. Both files are read back with ReadFileBytes on string paths. Once those save helpers take a THostPath for the file and for the document folder, they stop taking a TPathStyle, and ReadFileBytes wants a typed path too. None of those calls compiles any more.

Wrapping each file name in AsPath handles the reads and writes. The harder part is the style. The whole point of the parameterised cases is to compare each case's DocDir under its own Style. Feeding AsPath(c.DocDir) into the new SaveRewrittenPage would probably rewrite links only in the host's own style, so a case in another style would be compared against the wrong expectation. Instead I call the rewriting step directly with the string DocDir and the style: RewriteSavedPage(lines, c.DocDir, c.Style) and RewriteSavedText(..., c.DocDir, c.Style). I then write the results with WriteSavedPage and SaveBytesToFile on typed paths. Those overloads still taking a style need a look to confirm they exist.

This still tests what matters. The saved bytes go through the same JoinSavedLines and SaveBytesToFile path the real helpers use, and the test keeps its four checks: equal size, equality line by line, equality as a whole, and that the single-text route matches the reference. The reference side, SaveByFilePasses, keeps string arguments here; whether its signature changed elsewhere needs checking.